Error messages are written as inline string literals scattered through the code. In the undo history, "Nothing to undo" and "Nothing to redo" are examples. Because each text lives where it is thrown, the same text can drift between sites and is hard to review or translate. The undo history's failure texts should come from one shared place of error texts, the same place the rest of the project now uses.

Today `TUndoHistory::Undo` and `TUndoHistory::Redo` each check `CanUndo` or `CanRedo`. On failure they throw an `Exception` of kind `Internal` with a literal string. The workspace's `Redo` throws the same "Nothing to redo" text independently. The workspace, calc, engine and serializer code is moving its messages into named constants in a shared error-texts header, and `TWorkspace::Redo` is switching to `ENothingToRedo`. The undo history should use the same constants so the two redo guards cannot drift apart. I include that header next to the existing errors header and replace both literals with `ENothingToUndo` and `ENothingToRedo`. The guards, the `FPosition` movement, `Moved()` and the returned project stay as they are.

I should make sure the header actually defines `ENothingToUndo` as well as `ENothingToRedo`. I also need to confirm these texts carry no format placeholders, because neither call passes arguments. A test should call `Undo` on a fresh history and `Redo` at the newest state. It should check that the kind is `Internal` and that the message equals the shared text.